The event queue carries typed characters only, so navigation keys such as Up, Down, Page Up/Down, Home and End cannot reach a focused control. Their codes would be taken for characters. Scripted tests need to send these keys to the focused control, for example to move through a list. Flushing the key queue must drop them as well as typed characters.

Today Application::Dispatch handles four event kinds: Key, Click, Timer and Activate. A Key event carries a char and goes to Form::DispatchKey, which runs key preview, the focused control's handler and accelerators. The virtual-key codes of the navigation keys are small numbers, for example 0x21 to 0x28, and would collide with ordinary characters if they went down that path. Buttons could even fire on them as accelerators. So I want a separate KeyDown kind that carries a uint16_t virtual key. PostKeyDown queues it and Dispatch hands it to the active form's DispatchKeyDown, which sends it only to the focused control.

This touches several places. The Event struct needs the new kind and field. Form and Control need the dispatch method and a KeyDown hook. The script player needs to post a key-down when an action carries a virtual key. EmptyKeyQueue must also erase KeyDown events, or a flush would leave moving keys queued. Tests should check three things: a KeyDown reaches only the focused control, it never triggers an accelerator, and EmptyKeyQueue clears both kinds of key event.